Each sink pin type carries its own hand-written copy of the same Connect, Disconnect and disconnect-on-destruction code, and every new pin kind has to repeat it. I want that linking behaviour written once and shared by all sink pins, with the same semantics as now, so the copies cannot drift apart.

Right now TALOWAudioSinkPin and TOWRealRangedSinkPin each define a destructor that calls Disconnect, a Connect that forwards to the source's Connect(*this), and a Disconnect that asks GetSource() for the current source and calls its Disconnect(*this). The bodies are identical apart from the source type. TOWSinkLink already holds the source pointer and GetSource, so the natural home is that template. The catch is that the source's Connect and Disconnect take the concrete sink type, not the base. Adding a TSelf parameter (CRTP) and casting *this to TSelf& fixes that without virtual calls or any change to the source side.

The destructors stay in each pin class and become inline calls to Disconnect. They cannot move into the base, because by the time a base destructor runs the derived part, including the event std::function, is already gone. Disconnecting must happen while the pin is still whole, so no delivery is in progress. I'll add a comment saying so on the audio pin. The audio pin's note about a running source sending its start notice on connect moves to the class comment. The .cpp loses the out-of-line definitions. Tests should check that connect, reconnect, disconnect and destruction still leave the source's sink list right.